Every declared property on every object carries a full attributes record. It also carries a separate state word. Scenes with many objects pay for this in memory on each property, even though the flags and type code never need 32 bits. The per-property footprint should shrink and callers should see no change. GetTypeCode, GetState, SetState and TestStateFlags must behave as before for in-range values. A type code too large for the smaller storage should read back as unknown rather than as a silently truncated wrong value.

Today KPropertyAttributes holds a 32-bit flags field, an int typeCode, the compact name and a data type pointer. KProperty then adds its own uint32_t m_State after the attributes member. Every property pays for two full 32-bit fields in the record, plus a trailing 32-bit word that probably ends up padded next to the following members. I narrow flags to uint16_t and typeCode to int16_t. I move the state word into the attributes record as propertyState, so the two 16-bit fields and the 32-bit state pack into one 8-byte slot ahead of the name. Keeping m_State as a separate member and only narrowing the attribute fields would still leave that loose word outside the record, so I fold it in. The accessors keep their signatures, so outside callers don't change.

The risk is the type code. Casting an int to int16_t directly would wrap large codes into unrelated valid-looking ones. SetTypeCode therefore range-checks against INT16_MIN and INT16_MAX and stores eKPropUnknown otherwise. That needs <cstdint> for the limits. SetNameAndTypeCode currently writes typeCode directly, so it has to go through SetTypeCode. InitializeDynamic and SetFlagNotify write m_State and must switch to propertyState. Any other direct use of m_State or of flags as a 32-bit value elsewhere still needs a grep. Subclasses reach m_State through the protected section.

Alongside this I add cheap early-outs where most properties are idle. DisconnectAllSrc and DisconnectAllDst return before building a DepthGuard when their count is zero. KObject::DisconnectAllProperties skips properties with no links. Tests should check that a type code at the int16 bounds round-trips and one just outside reads back as unknown. They should also check that SetFlagNotify still sets and clears bits and still sends its event, and that the state passed to InitializeDynamic is what GetState returns.